The header declaring check_against_installed does not match the project's formatting style. The check_against_installed declaration runs past the column limit, and the InstalledView member comments are spaced inconsistently. It should read like the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

Right now the check_against_installed declaration sits on one line that is clearly longer than the column limit the rest of the tree is being brought to. Sibling headers wrap long signatures, such as HighWaterStore::record and DistributionClient::fetch_document. The trailing comments on InstalledView's channel, version and generation members carry one extra space before the slashes, where the formatter wants them aligned two spaces past the longest member. None of this affects meaning. It is a whitespace-only pass that matches the formatter sweep over the other headers and sources.

I wrap the parameter list so the pointer argument aligns under the first parameter, the same way record and fetch_document are broken. I also realign the member comments to two spaces past the longest member. I leave the doc comment describing the GenerationRollback and UnauthorizedDowngrade outcomes exactly as it is, and I touch no types or signatures. Nothing new needs a test. The existing tests for check_against_installed should build and pass unchanged, and running the format check over this header should report it clean.